The Fokker-Planck solver keeps its grid size in a separate np_grid field next to the momentum grid vector p. The two can disagree, and a step then trusts a stale count. Remove the duplicate so the grid size always comes from the momentum grid itself.

Right now fokker_planck_new stores np_grid on the solver and also resizes s.p to n. fokker_planck_step reads the count from s.np_grid, not from s.p.size(). Because the struct is a plain aggregate, any code that edits p, or sets np_grid directly, can leave them out of step. The step would then index p and dp with the wrong bound. The existing check_index only guards f against that count. It does nothing for p itself. I'd rather drop the field than add a consistency assertion, because a single source of truth removes the failure mode instead of reporting it.

Inside step, n now comes from s.p.size(). The empty-grid internal_failure and the n >= 2 check against f.size() stay as they are. The struct comment on f should say "one value per grid point" instead of mentioning np_grid. Every other reader of np_grid, including bindings or tests, probably needs to switch to p.size() and still needs a look. A test should confirm that a solver built with a given size steps on that many points, that an empty grid still fails, and that a short f is still caught.